When a peer sends bad data often enough, its source is refused and marked as a bad source. The download then waits for the next tick to drop that source. If the refused peer reconnects and opens a slot before that tick, it can still be asked for ranges. Any bytes it sends are thrown away. Worse, the good peer sees every missing byte as already asked of someone, so it has nothing to ask for and the download stalls.

A refused source should be asked for nothing until it is dropped, so the file can complete from good peers alone. Separately, the randomized swarm walks should take the same path on every run, no matter which tests ran before them.

Today a source the download has given up on sits in the bad-source state until a tick removes it. The bad-source tests in the state table only cover the tick. That leaves open what happens if the peer does something in the meantime: connects again, opens a slot, fails a connect to its address, asks for partnership, or is told to ask a level-1 peer. The swarm scenario suggests that at least a new connection followed by a slot lets the source be handed ranges again. Probably the bad-source state either falls through to the normal handling for these events or moves back into a live state. I still need to confirm which in the state code.

The harm comes from how refusal and range ownership interact. The download discards the refused sender's bytes as they arrive, yet the ranges asked of that sender count as taken. The good peer then sees every missing byte as asked of someone and waits with nothing to ask. The file never finishes.

I want the fix in the source state itself: once given up, a source stays so whatever its peer does, until the tick drops it. I could instead filter refused sources out where ranges are picked, or drop the source the moment it is refused. Filtering would spread the rule across the download code and leave the state claiming something it doesn't act on. Dropping at once would change the timing the tick already owns. Keeping the decision in the state table fits how the other states are already specified.

The state-table cases need to pin each event. A new connection after the old one is cleared, followed by a slot, must leave the source bad. The table expects only an OP88 to go out; I should check that this message doesn't amount to asking for ranges. A failed connect to its address, a partner request, and askPartner must all leave it bad with nothing sent.

At the swarm level, the test spoils one byte in each crumb and feeds crumbs 0, 2 and 3 from the bad peer so that it is refused, then checks for BAD_SOURCE. Both peers then connect, report a full file status and open slots. The bad peer must get no ranges, and tick(1) must remove its source. The good peer then has to finish the file within 100 rounds, ticking and reopening its slot whenever nothing was asked.

The client also draws ranges and list positions from rand(). To keep the walks from depending on what ran before, I'll seed with srand(seed) in walk alongside the mt19937, which needs cstdlib.